In the story event clips the foe is only a plain ink rectangle with a small accent strip, and the closing cut drops two ink squares. Every event looks the same, whoever the chapter's enemy is. The opening and closing of each event should show a real drawn foe of the right kind: a masked bandit, the gorilla, the gunslinger or the samurai, in the chapter's ink and accent colours. The closing should split that same figure in half and let the halves fall. The opening folder's captions must still point at their own lines.

Today addEventOpening draws the foe as one 70 by 150 ink quad that rises from y -180 to -30 over the first half of the clip. An accent quad of 40 by 10 moves with it as a sort of face. addEventClosing draws two 70 by 70 ink quads that separate and fall. EventLook only carries the folder, entry, bar count and lengths, so there is no way to say which enemy an event is. The fix has two parts. Each event needs a foe kind, and the clip needs a track that shows a pack image and not a coloured quad.

For the track, I'm giving Clip a picture method beside quad. It writes an image element on a rotated quad, with position and rotation per key, unit scale and white tint, so the picture shows at its own size. The pictures themselves I'll draw with Sketch, one per kind, at 84 by 150 points. I'll lay them side by side on one page texture and shade them across the width like the other drawn content. For each kind the pack gets three images: the whole figure and the two halves at half height, since the closing cuts at half the foe's height. I still need to check which of the two page rows reads as the top half in the page's coordinates. The halves' order has to match the upper and lower pieces the closing uses.

Numbering is the delicate part. The figure's id is only known after all entries are registered: it is the last key plus one. So the event lambdas must capture figure by reference and read it when they run, not when they are made. The foe page goes at figure.res + 1, with its twelve images after it. I'm putting every kind on every page that has events, not only the kinds that folder uses, so the image numbers depend only on the kind and not on the folder's mix of events. That keeps the id arithmetic in one small function. Folders without events get no page at all.

This shifts the opening folder's captions. They were hard-coded at figure.res + 2, and now sit after the figure, the foe page and its 3 × kinds images, if that folder has events. addCutscene comes before kEvents in the file, so I'll forward-declare the function that computes the first caption words and define it after the table. Both it and storyPack will use one hasEvents check over kEvents, so the two cannot disagree. The caption page itself is still written after all entries, so it stays last.

For placement I'm keeping the old motion where I can. With the feet at -105 and height 150, the centre rests at -30 and rises from -180, as before. The closing halves start at the upper and lower quarter heights, close to the old 5 and -65. They follow similar drifts and rotations and end near the feet, slightly higher than the old -104 and -112 so they rest on the ground strip. The foe is wider now, 84 and not 70, which I think still sits within the bars' 240 length.

A test should build each story folder's pack and check several things. The foe ids from foePicture must resolve to images on the page right after the figure. The opening folder's first caption words id must land on the caption lines, both when that folder has events and when it does not. Event clips should reference images and not only quads. I'd also check that folders without events keep exactly their previous entry count.